Every subcommand walks its own arguments by hand, so the same mistakes are caught in different ways and sometimes reported differently. The probe command is one of these: it loops over its arguments to read --json, --list, --timeout-ms and --parallel, then passes whatever is left to the folder check. Probe's options should be declared once and checked by the same shared rules as the other commands, so that missing values, bad words, out-of-range numbers and wrong DIR operands are caught and reported uniformly.

Today probe's run keeps a rest vector and loops by index. --json sets a bool. --list, --timeout-ms and --parallel each take the next argument, and a missing value gives "needs a value". --list maps read, write or both to Lists. The two numbers go through option_number with limits of 1..600000 and 1..256, and any fault is turned into text by value_fault. Every other argument, including anything that starts with a dash, goes into rest. folder_argument(rest, "probe", kUsage) then has to sort out unknown options, a missing DIR and extra operands. The monitor and job commands repeat this same pattern with small differences, so the wording and the checks drift apart.

I will declare probe's options on the shared argument parser: one flag, one word option with the three Lists choices, and two number options with the same limits as now. There is exactly one DIR operand. When parsing fails, the parser has already printed the message, so run only returns kExitUsage. A shared parser beats another local helper, because the shared helpers (option_number, value_fault, unknown_option, operands_fault) go away and every caller has to move at once. folder_argument now takes the single operand and no usage text. The call in probe must follow that signature, and the other callers of folder_argument probably need a look as well.

Tests should pin down several cases, each ending in the usage exit code. These are: --list with a word that is not one of the choices, --parallel 0 and 257, --timeout-ms 600001, an option given last with no value, a missing DIR, and an extra operand. A test should also check that a valid line still leaves the defaults alone: Lists::Both, kDefaultParallel and no timeout.